The program-settings class mixes naming styles: most of its members and the helpers it calls are PascalCase (IniFileName, SetDataFolderPath, DataFolderPath, WithDefaults, ParseInt, IsFolder, LanguageCode and so on), while Qt and newer project code use lower camelCase. Every call site reads unevenly, and it is easy to guess the wrong spelling. The wanted outcome is that these settings accessors, setters, file-name queries, folder checks and the language and parsing helpers they use follow lower camelCase. Behaviour must not change: the same INI keys are read and written, with the same defaults and fallbacks.

Today the settings class is built from a table of Setting entries whose lambdas call members like StoredFolderText, FolderOfStoredText and SetDataFolderPath. They also call free helpers such as LanguageCode and LanguageOfCode, and the static member SystemLanguage. Around that sit the file-name queries (IniFileName, MixtureFileName), the folder checks (MakeSettingsFolder, CanMakeFilesInSettingsFolder, which calls CanMakeFilesIn), ReadFrom and WriteTo, the data-folder setters and the unit setters. All of these are PascalCase, and the helpers they lean on (ParseInt, IsFolder, LanguageOfLocale, ProgramLocations::ForExecutable) are too. Nothing is broken. The cost is that the class does not match Qt's style or the rest of the newer code, so callers keep tripping over which spelling applies.

I am treating this as a pure rename with no behaviour change. Every body keeps its logic. profileInt still falls back when parsing fails. setDataFolderPath still falls back from the given folder to the default QVData folder under sharedDir, then to sharedDir itself. setDataFolderPathForThisRun still remembers the stored folder so Write keeps it. The Language entry still falls back to the system language for an unknown code. storedFolderText and folderOfStoredText keep the relative-path handling for a data folder inside the program folder.

I could rename the whole class at once, but I keep this step narrower. Read, Write, CanWrite, RestoreDefaultValues, Assign, SetLanguage, the private SetAccepted template, Changed, Table and Locations keep their names for now, and so does the AutoSave getter the tests still call. A focused step is easier to review and keeps the churn in callers manageable. Those names can follow later without mixing the two kinds of change.

The free helpers are defined elsewhere, so their declarations and definitions have to be renamed to match: parseInt, languageCode, languageOfCode, languageOfLocale, isFolder, canMakeFilesIn and ProgramLocations::forExecutable. languageOwnName, which the options dialog uses, belongs to the same set. The header needs its declarations updated, including the inline getters that become dataFolderPath and exportDir and the unit getters such as materialsDoseUnit and mixtureActivityUnit. Every caller needs a look: the options dialog uses withDefaults and the unit setters, and the tests use many of the getters. Other views probably call iniFileName, mixtureFileName, dataFolderPath or exportDir, and a project-wide search should catch them. The compiler will flag any I miss, since no old name is kept as an alias.

A few spots need care. The lambdas in Table call members through the P alias, so they must use the new names or the table will not compile. systemLanguage is static and is also used in the constructor, so both uses change together. The comment in the header still mentions SetDataFolderPath, and I should bring it into line so it does not point at a name that no longer exists. Because the INI keys are strings and unchanged, old files keep reading exactly as before.

For tests there is no new behaviour to pin down. The existing settings tests should be updated to the new names and should pass unchanged in substance. These include the missing-file defaults, the default data folder beside the executable, and the low-byte reduction and validation cases. They already cover what matters: defaults, folder fallback and unit validation still work through the renamed accessors. A build of the whole project is the real check that no caller was left on an old spelling.